At start-up the program splits every race record once and keeps all the split fields. Each race holds its own copy of every field text, even though driver names, teams, engines and empty fields repeat from race to race, and team and engine are often the same text within one race. I want each distinct text kept only once, so memory use stays low. Reading a race's fields and joining them back into a line must give exactly what they give today.

Today Database::splitRaces pushes one LineFields per race into raceFields_, and each LineFields owns a vector of strings. The same texts, such as "Ferrari", names that recur, and empty fields, are therefore stored many times over. I will add a record type that holds pointers into a shared unordered_set pool. It takes a LineFields, moves each filled slot into the pool, and keeps the address the pool returns. I can rely on those addresses because unordered_set never moves its elements on rehash. Reads keep the LineFields contract: index k from 1 to the filled size gives the text, and any other index gives a static empty string. To support this, LineFields needs a size() accessor.

The Database owns the pool through a shared_ptr, so copies of the Database keep the pointers valid. splitRaces creates a new pool each time it runs. race() now returns the new type, so the callers that bind its result, in startup code, name learning and tests, have to change. RaceRecord must accept both kinds of record. joinrecord gets an overload, and both overloads share one template so the join logic is not duplicated. The test should check, slot by slot and out of range, that the pooled record matches splitrecord. It should also check that equal texts share one address, both within a record and across records, that the pool size is as expected, and that joinrecord round-trips the line.